The node table is a class template whose parameter is a compile-time node capacity, so every kernel signature has to spell out a capacity such as maxNodes or korvis::maxNodes. Different modules each use their own constant. The table should be a single plain type that every solver and helper accepts as is, so modules no longer depend on each other's capacity constant just to pass nodes around.

Today the inline kernels in this file, assembleBoundaryMatrix, receiverField and sourceRhsGiven, take a const common::NodeTable<maxNodes>&. The element type therefore depends on whichever maxNodes is in scope. That ties these functions to one capacity, and callers in other modules must instantiate the same template argument to call them. Some code elsewhere spells it as common::NodeTable<korvis::maxNodes>. Once the common NodeTable stops being a template, these signatures will not compile until they name the plain common::NodeTable. Nothing in the bodies changes: they use only nd.N and the per-node arrays, which keep their names.

This has to be done in one sweep together with the matching header declarations, the out-of-line definitions, fillColumns, fillMatrices, writeCoincidences, the Nodes alias, addNode, chargeProfiles, nearestNodeDistance and elementFieldTable. A declaration left behind would fail to compile. I am not adding a capacity argument at runtime to these functions, since none of them needs it. The remaining uses of maxNodes for buffer sizing still need a check, as do any leftover template arguments. A test should confirm that the assembled matrices, diagnostics and receiver fields stay bit-identical for an existing model.